The test that clears a hex's section of the attribute table fails whenever the opened fixture already holds attributes for the neighbouring hex. It should check only that the neighbour gains exactly its one added attribute and loses none, whatever the fixture starts with.

The test takes hex h = 14. It adds attributes to h and h + 1, clears h's section, and then counts the entries for each hex. It asserts that on_h is 0 and on_next is exactly 1. That hard-coded 1 silently assumes the OpenedFixture has no attributes on hex 15 beforehand. If the fixture data does carry attributes for that hex, the test reports a failure even though clearing h worked correctly. What I really mean to pin down is that clearing one hex leaves its neighbour untouched.

So before adding anything, I count the fixture's existing entries for h + 1 into next_before, then assert on_next equals next_before + 1. I keep the on_h == 0 check as it is, since clearing has to remove pre-existing attributes of h too. I also keep map_changed == 1. The baseline loop runs while i + 1 < attribute_count(). I still need to confirm that this matches the bound the later counting loop uses, probably a trailing sentinel entry, so the two counts compare like with like.